The download engine passes raw integer codes everywhere, with ad-hoc translations such as "0 means write failed" and "1 means hex loaded" scattered across steps. Callers can easily misread a result. Internal steps should report typed outcomes instead. The exported Download entry point and its documented numeric return codes must stay exactly as they are today, because external callers depend on those numbers.

Today the exported Download function returns pushkit::result::kBusy, kOutOfMemory and kInternalError directly, and it returns runDownload's int unchanged. The download code juggles sentinel values: failedWriteAsError turns 0 into kWriteFailed, runHexImage maps a streamed 1 to kHexLoaded and 0 to kCtsOff, and mapNoAck rewrites kNoAck. That works, but every step has to remember which positive numbers mean success. I'm moving the engine onto DownloadResult (plus AckResult and StepFailure for sub-steps). The translation to the ABI integer then happens in one place, abiResult in abi_result.h.

The alternative is to keep int and wrap only the constants. That would leave the 0/1 ambiguity in place, so I'm converting the whole path instead. In this file, every return goes through abiResult: the busy guard, both catch handlers, and the runDownload result. The includes also move to the flatter paths the build now uses. The tests should wrap runDownload in abiResult. They should pin down that the ABI values are unchanged, for example -22 for an unwritable frame and 14 for the cut image. They should also check that every opened port is closed.